The headless campaign runner sets up a new game by hand: it resets units, stores the scenario number and title, and sets the player's commander. The interactive new-game flow has its own path, so the two can drift apart. The campaign runner should start a game exactly the way the real new-game flow does, so that simulated campaigns match real play.

Today playCampaign seeds g->random with the given seed, then calls resetUnits, casts o.scenario into g->scenario, reads the scenario file to set g->scenarioTitle, and calls setPlayerCommander with "司令官" and four zeros. That is a partial copy of what the game's new-game dialog does. Any extra step the real flow performs, or any later change to it, is missed here. The headless results could then quietly differ from an interactive game. I'll route this through startNewGame from flow/NewGame.h, the same entry point the UI presumably uses. I pass it the scenario, the title read from the scenario file, the commander name, and an empty LastEntries, which comes from state/FilesSmall.h.

The seed assignment stays ahead of the call. I still need to check that startNewGame doesn't reseed or reset the random state. If it did, campaigns for a given seed would no longer reproduce earlier runs. When the scenario file can't be read, the title is now an empty Text rather than whatever the state held before. That is probably the right default. The code that follows still overwrites roster[0][1]'s abilities from o.player, so startNewGame has to leave the player's commander at that slot. A test should run a fixed seed and scenario and check that the scenario, title, player slot and outcome are all deterministic.